The game keeps its thrown figures in a hand-linked list of raw pointers and holds the display device as a bare pointer. Launching, pruning, teardown and every test walk that chain by hand. Ownership should be automatic, so nothing leaks and code no longer needs manual pointer bookkeeping.

Today Game's destructor clears primarySurface and backBuffer, then calls platform::releaseDisplayDevice on directDraw and nulls it. Later it walks flyingObjects with getNext, deleting each node. launchFlyingObject allocates with nothrow new and threads the new node onto the head. updateFlyingObjects keeps a previous pointer so it can splice a node out when tick returns zero. That is a lot of fragile bookkeeping for a list that is only ever pushed at the front and pruned while walking. I'm changing flyingObjects to a std::list<FlyingObject>. emplace_front keeps the newest-first order, and erase returns the next iterator, so the prune loop stays simple. directDraw becomes a platform::DisplayDevicePointer, and the destructor simply resets it, still after the two surfaces are nulled.

The destructor then needs no loop. The list frees itself when the member is destroyed, and that comes after the body runs, so the figures are no longer given back before imageBitmap.reset(). Their order relative to the clips and the sound device also needs a look. FlyingObject probably loses its next argument, so every test that builds or counts figures has to switch to list operations. Tests should check that a single throw leaves exactly one entry at the front and that expired figures drop out while the rest keep their order.